The capacity test only checks that the service fetches the terminal's clock before counting events. It never checks what the event-total query actually asks for. A wrong start date, a wrong end date, a wrong UTC offset or a wrong event filter would all pass unnoticed. The test should pin down the whole event-total request: every event from the start of 2010 to the end of today, in the terminal's own offset.

Right now the CapacityReadsEveryFigure test seeds the simulated terminal so that it reports the event total as text. It then only asserts that some request went to /ISAPI/System/time. That proves the offset was looked up, but not that it was used. The simulator's RecordedRequest keeps the method, path, query, whether authorization was present, and the digest nc. It does not keep the body, so the test cannot see the AcsEventTotalNumCond that the service posts. I add a body field to RecordedRequest and fill it from request.body in TerminalSimulator::handle. That is cheap, and other tests can use it too. Comparing paths in the simulator would not be enough, because the condition lives entirely in the JSON body.

In the test I seed a utcOffset of 330 alongside eventTotalAsText. That is a non-whole-hour offset, so the formatting has to come out as +05:30, which an offset of zero or a whole-hour offset would hide. I find the AcsEventTotalNum request, parse its body, and check three things: major is 0, startTime is 2010-01-01T00:00:00+05:30, and endTime is today's date at 23:59:59 with the same offset. For "today" I use QDate::currentDate(), which is the local date of the machine running the test. It probably only matters right around midnight, where the service and the test could disagree. I accept that. The old check for the time request becomes redundant, because the offset appearing in the body proves the lookup happened.